The script listings (--list-names, --list-arts, --list-quotes) are meant to print plain lines, but when a name or art contains an escape sequence only the control bytes are dropped, and the rest of the sequence still leaks into the output. For example, a name "\x1b[31mRed\tRum" lists as "[31mRedRum". Listings should drop whole sequences, so the output reads "RedRum" and "art", keeping scripts that parse these lines free of terminal debris.

Right now withoutControlBytes walks the text byte by byte. It skips anything below 0x20, DEL, and a two-byte C1 character (0xC2 followed by 0x80–0x9F). It has no idea of sequence structure, so after ESC is dropped the parameters and final byte of a CSI or OSC sequence ("[31m", "]0;x") survive as printable text. Rather than teach this function to parse sequences, I want to reuse terminalSafeText, which already handles escape sequences for rendering and probably strips OSC strings and C1 controls. That gives one definition of which bytes may reach a terminal. That helper deliberately keeps tabs, line feeds and colour sequences of the form ESC [ … m, though, so a small plainLine wrapper has to remove those. It drops '\t' and '\n', and on ESC it skips ahead to the next 'm'.

One edge case: if an ESC has no later 'm', find returns npos, the std::min clamps the index to the end, and the rest of the line is dropped. That is acceptable for a listing. withoutControlBytes is declared outside the anonymous namespace, so its header declaration and any other callers still need a look before I delete it. The test should pin down the exact bytes: "RedRum", "art", and a quote whose tab and C1 byte vanish while its backslash is still doubled.